When a verify finds a preset different on the device, the preset button is marked as "changed here", even if nothing was edited on the host. The user cannot tell a local edit from something that changed on the device. Verify should mark such presets distinctly. It should keep real local edits marked as changed here until they are confirmed, so the user can decide which side to keep.

Today PresetMarks has three states: Unknown, Confirmed and ChangedHere. After a verify, DataActions::showVerifyResult sets each preset to Confirmed when the check says it is the same, and to ChangedHere otherwise. So a mismatch coming from the device and a real edit on the host look alike. A later same-or-not result also overwrites a real edit's mark. I am adding a fourth state, DiffersOnDevice, with its own colour and bilingual note. I am also adding a verified(preset, same) method: a preset that matches becomes Confirmed, and a mismatch becomes DiffersOnDevice only when the preset is not already ChangedHere.

The caller also needs the list of presets changed here, and it needs it before the marks update. That list feeds the verify dialog and decides whether a sync must back up first. So changedHere() returns those indices in order. The enum grows, so any table indexed by State needs a matching entry. Tests should cover four cases. Same goes to Confirmed from any state. A mismatch on Unknown or Confirmed goes to DiffersOnDevice. A mismatch on ChangedHere stays ChangedHere. changedHere() lists exactly the ChangedHere presets.